The sidebar's foot is a fixed block that only offers the "Get the iPhone app" link and the version/build line. When a roster import fails, nothing there tells the player, and there is no quick way from that spot to the account section where the roster is read. The foot should become a status area that can show a roster import error handed to it and lead the player to the account section. The header's copy count should also stop re-decoding every roster record each time it refreshes, since that repeats work on every roster change.

Today makeSidebar builds the status card inline: a plain QWidget with a column holding a gold iPhone link button that opens the App Store URL through env_.services.urls, plus a caption label reading the version and build. Nothing else can reach that widget once the sidebar is built, so there is no way to push an import error into it. It also cannot move the app to another section. refreshRoster and showEvent each repeat the same three steps: read env_.store->rosterRecords(), count with fieldableCopyCount, set copyCount_.

I want to pull the card out into its own widget that takes env_ and a callback. RootView hands it a lambda that calls setSection(RootSection::account), so the card never needs to know about the section stack. I keep a statusCard_ pointer with a public statusCard() accessor so whoever owns the import flow can give it the error. Leaving it inline and adding more labels to makeSidebar is the obvious alternative. But then RootView would own error state it doesn't care about, and the card couldn't be rendered alone. I want it rendered on its own in the gallery next to the other screens, and a separate widget gives that. The iPhone link and version text probably move into the new card, which would explain dropping the QPushButton, app_version and store_links includes here. I still need to confirm the card keeps the "sidebarIPhoneApp" and "sidebarVersion" object names if anything looks them up.

For the copy count, refreshRoster asks env_.store for its rosterStore(). When there is one, it counts over store->fetch<OwnedChampion>(). Those rows keep their decoded synced copies between counts, so the count doesn't decode again on every refresh. When there is a store but no roster store, it falls back to rosterRecords(). With no store at all the count stays zero. fieldableCopyCount must therefore accept both kinds of input, and that is a change in its own file.

showEvent then just calls refreshRoster and keeps its first-show guard. It still sends the player to the account section when there is no store or rosterRecords() is empty. That matches the old behaviour, where a missing store gave an empty vector. The emptiness check still reads rosterRecords() even when the count came from the roster store. It runs only once, on first show, so I'll accept it.

Tests should pin a few things. The header count should match between the roster-store path and the records path for the same roster. With no store, the count reads zero and the first show lands on the account section. A card given an import error should show it, and the card's action should switch to the account section. The gallery entry should save the status card and update screens with the fake services, so any layout regression shows up in the saved images.